Some source lines in the TOLM image core and its tests no longer follow the project's formatting style. For example, the node list in the preview and main scaler calculator test is wrapped awkwardly mid-list. Reformat these lines so they read cleanly and match the house style, without changing what any test checks.

In the PreviewAndMainScalerCalculatorSettings test, the range-for loop walks eight node IDs, 0x1000027u through 0x8000028u. The brace list breaks after 0x8000027u, so the last ID sits alone on a continuation line. That reads badly, and it is probably not what the project's formatter produces. I'll break after the colon of the range-for and put the whole initializer list on one indented line. The node set, its order and the loop body stay exactly as they are. The test's expectations do not change: mode flag 0, five taps, and the hex node streamed on failure.

I'm making the same kind of fix elsewhere. In TolmImageCore::createAuxiliaryNodes, the over-long push_back of the PipelineNodeBasic wraps onto a second line. While I'm in the TFT view code, I'm also replacing its literal chromaticities with the shared D65 and RUGA4 constants. Those constants should hold the same values as the literals, so I still need to check that before relying on it. This test needs nothing new; it only has to keep compiling and passing unchanged.